When an output server cannot start (for example, its port is already taken), start-up failure is reported twice: once by the server and again as a generic "Start-up failed" line. A server failure should produce just the server's own message, with exit status 1.

Right now main wraps start-up in a single catch of std::exception. That handler logs "Start-up failed: " plus e.what(), resets the application and returns 1. The network server already logs which step of opening its port failed. So a bind problem yields a second, vaguer line that repeats the first. The comment on that handler also claims the failing component has always said why, which probably does not hold for every exception that can reach it.

I will add a handler for NetworkServerException ahead of the std::exception one. It probably derives from std::exception, so it must come first to be caught at all. It only resets the application and returns 1, so teardown and exit status match the generic path. main needs output/network_server.h for the type. Any other exception keeps the "Start-up failed" log, and I will reword its comment so it stops claiming the cause was already reported. A test should occupy a configured output port and check two things: the exit status is 1, and the generic line is not logged.